A player can type letters into a name box that its font has no glyph for. Those letters are accepted into the name and then show up as blanks everywhere the name appears, in lists and in greetings. The text box should turn such typing away, just as it already turns away forbidden characters. A name-entry dialog should be able to tell the player why their typing was refused.

Today TakeTyped refuses typing only in two cases. One is when it would reach the maximum character count. The other is when IsAllowedChar finds a character from g_forbiddenNameChars. Anything else is inserted at the caret, even letters m_font cannot render. I want a third check after the existing ones: walk m_typed and refuse the whole pass if m_font->FindGlyph misses any character. That keeps the rule the header already states, that nothing of a refused pass goes in. The check only runs when m_font is set. I am not folding this into IsAllowedText, because that function is static and knows nothing about the box's font.

The dialog needs to tell this refusal apart from the others so it can show a specific notice. So the box records a flag, m_refusedUndrawn, exposed through RefusedUndrawn(). Update clears the flag at the start of every pass so it only describes the last update. JDIALOGEDIT::Update checks the flag after updating the box. It sets m_notice from m_look.undrawnNotice only when that notice is non-empty, and stores m_refused so the notice holds until the text changes. The header comment should say this as well. Tests should cover three things. A glyph-less letter leaves the text and caret unchanged and raises the flag. The flag clears on the next update. A box with no font still accepts the same letter.